The account commands can create users and change passwords, but they give no way to record an e-mail address or to turn new-upload notification on or off. Every new user gets an empty address and notification off, and nothing short of hand-editing the users file changes that. Adding a user should also ask for an optional e-mail address, and a script that pipes in only the passwords must keep working. There should be commands to set or clear a user's address and to switch notification with `--notify on|off`. Addresses that are clearly malformed must be refused with a reason.

Today runAddUserCommand checks the name, asks for the password twice through askTwice, creates the folder, and appends a UserRow whose e-mail field is an empty QString and whose notify flag is false. askTwice refuses a missing password, and of the password itself it refuses only an empty one. The password rules are probably meant to live in one place, so I will have it report whatever passwordProblem returns. I still need to check that passwordProblem exists with that optional-message shape and covers the empty case. Nothing here touches a user's e-mail or notify field after creation.

For add-user I need a second kind of prompt that reads a visible line, not one with echo off. The PasswordPrompt callable type already fits: it takes a prompt string and returns an optional QString. So I add promptLineOnTerminal, which writes the prompt to stderr and calls readLine, and I pass it into runAddUserCommand as a separate askLine parameter. That keeps the tests able to feed answers. Every caller of runAddUserCommand has to change, both the command-line dispatch and the tests. End of input must not fail the command, because existing scripts give only the two passwords. So a missing line becomes an empty address via value_or, and the answer is trimmed.

Address checking goes in emailProblem, which returns a reason or nothing. Empty is allowed and means no mail. Anything longer than UsersTable::kMaxFieldLength is refused, because the users file presumably caps field length. Any whitespace, control or format character is refused, since those could break the file's layout or hide characters. The last '@' must be neither the first nor the final character. I use lastIndexOf because local parts may legally contain quoted '@'. I keep the check this loose on purpose: real address grammar is large, and wrongly refusing a valid address is worse than letting an odd one through.

The set-email and notify commands both load the table, find the user, alter one field, save, and print a confirmation. Writing that sequence twice invites drift, so I add changeRow. It takes a function that edits a UserRow copy and a done message with %1 for the username. It reuses loadForChange and save, reports an unknown name, and writes the row back with updateRow. I still need to check that UsersTable has findUser, row and updateRow with those signatures.

runSetEmailCommand trims the address, validates it before touching the file, and then either reports that the user has no address now or names the new one. runNotifyCommand accepts "on" or "off" after trimming and lower-casing, so "ON" works too. It refuses anything else, quoting what it was given. The argument parser probably needs entries for both commands, and the help text should mention them.

Tests should pin down several things. Add-user with an address stores it, and add-user whose line prompt returns nothing stores an empty address and still succeeds. A malformed address refuses the whole add-user and creates no folder, because validation runs before makeUserFolder. emailProblem needs cases for "@x", "x@", a space inside, a tab, an over-long string, and an empty string. The set-email tests should cover clearing and setting, an unknown user returning 1 with the no-user message, and the file being unchanged after a refused address. The notify tests should cover on, off, mixed case and a bad word, with the saved row's notify flag checked after reloading the file.